The menu-command test file has some cruft. There is a helper that only forwards to another function, and an include the file no longer appears to need. Both make the code harder to read. The file should be tidied so the test rows come straight from the existing lookup, with the same test coverage as before.

MenuHeaderCommand does nothing but return CommandOfWord(header). Its only caller is in AddCommandRows, where each menu item row records the command for its menu header. The wrapper's name suggests headers map to commands in some special way, but they don't, and that misleads a reader. Calling CommandOfWord(header) directly in the row data makes it plain that a header is looked up by its word, the same as anything else. The rows stay the same: column -1, the header's command, i + 2, and the item's command. Separator entries are still skipped by the continue.

The QDir include also looks unused. I still need to confirm that nothing in the file refers to QDir before I drop it, and the file must still compile afterward. No behaviour changes, so no new test is needed. The existing data-driven rows should produce the same names and values as before.